When the PulseAudio server is running but not answering (for example, stopped), opening the synth device tries PulseAudio, gets no answer, and then falls back to ALSA. ALSA's default device leads back to the same server through its plugin and waits much longer there. The user has to wait a long time before being told what went wrong. Opening should give up quickly in this case and report that the sound server did not answer, without trying ALSA.

Today each output starter takes a std::string& error and fills in only a message. WFluidSynthDevice::StartOutput walks m_outputs, adds "Name: error" to failures for each one that fails, and always goes on to the next. The loop cannot tell "PulseAudio timed out against a live but silent server" apart from "PulseAudio isn't there". In WPulseOutput::Start the m_bTimedOut flag already marks exactly that case, but it ends up only in the text. I don't want the caller to parse message strings. Instead I'll give the starters a small WOutputFailure struct in the shared header. It carries the cause and a bServerHangs flag. Pulse sets the flag from m_bTimedOut, and StartOutput breaks out of the loop when it is set.

ALSA's starter only needs its signature changed and its snd_strerror text written to failure.cause. It never sets the flag. The header comment should explain why the flag means ALSA is pointless. For the test, I'll SIGSTOP the test server and check that Open fails in under 10s. The stderr should contain "PulseAudio: the sound server did not answer" and no mention of ALSA. Then I'll SIGCONT the server. Spawned servers should die with the test process so a test that aborts leaves no stopped server behind.